The guest-save rule is written in more than one place. The guests frame's before-post handler runs the identity check, then the transliteration offer, then the present-twice check. The entry-window tests carry their own partial copies, so they can drift from what the frame actually does. I want one rule that every caller and test uses. It should still point the operator at the failing field in the entry window, even if that window has gone away by the time it does so.

Today fdqry_misafirlerBeforePost builds a TKimlikRowValidate over the query. If the row is valid, it picks the entry window as parent when that window is visible, or otherwise the frame. It then runs TransliterationOffer::allowSave and PresentTwiceCheck::allowSave and throws SilentAbort if either declines. If the row is invalid, it shows the refusal in the visible entry window, or else only focuses the error field, then calls mesajGoster and aborts. The test fixtures re-implement only the validation part, and each does it slightly differently. One focuses the field, the other calls showRefusal. So they test a variant and not the real rule. I will move the whole sequence behind GuestSaveRule::check(query, parent, entry), so the frame and the fixtures share it.

The frame should not hand over raw TFormMisafirEdit pointers. Instead the form describes itself through saveRuleEntry(). It returns an EntryWindow holding the shown window (only when visible) and two callbacks, showRefusal and focusField. These capture a QPointer, so a window closed during a modal prompt is skipped rather than dereferenced. When there is no entry form, the frame passes an empty EntryWindow, and the rule must then fall back to the frame as parent and skip focusing. The TKimlikRowValidate, TransliterationOffer and PresentTwiceCheck includes leave this file. Tests should pin down several things: a visible window gets the refusal, a hidden one only gets focus, a destroyed window is tolerated, and the transliteration and twice-present prompts still abort the post when declined.